Product captions and version strings in the Keslin window come from Keslin.ini, the registry and the database. Right now a value that starts with a tag, such as "<b>JOQ</b>", is drawn as rich text and not shown as typed. Every label, link labels included, should show its text literally.

Today newLabel builds a QLabel with the given text and an object name, and TLinkLabel passes its text straight to the QLabel constructor. Neither sets a text format, so Qt uses its default automatic detection. A string that looks like markup is then rendered as rich text. Bold tags take effect, an img tag tries to load an image, and the label no longer shows what the ini, registry or database actually holds. These strings are data, not markup we write ourselves, so guessing the format is wrong for them.

I think the right fix sits in the two places where labels are created. I'll set Qt::PlainText in newLabel and in the TLinkLabel constructor, rather than escaping each caption where it is assigned, because that would be easy to miss at some call site. TLinkLabel already gets its link look from an underline font and a pointing-hand cursor, so it probably doesn't rely on rich text. I should still check whether any label needs HTML on purpose. A test should put tagged values into Nazev and Verze and assert that labJoq1 and labJoq3 contain the literal strings. It should also check that every QLabel in the form has PlainText format.